The thickness derivatives (deposits) that a simulation returns for the analytic Jacobian cost more as the design gains films. For every point and polarisation, each parameter film gets its own needle-slope evaluation, and all four curves (Rs, Rp, Ts, Tp) are always filled even when the merit targets read only some of them. Refinement of thick, many-layer designs is therefore slow. Deposits should come out the same but at lower per-point cost, only for the curves a specification reads. Any attempt to use a curve that was not computed should fail loudly rather than silently read zeros.

Today `simulate_inner` runs each point on the pool with a `PointScratch`. It rebuilds that point's index row from `arrays.indices`, which is redone for every angle even though it depends only on wavelength. Then, per polarisation, it builds the full `StackFields` over the block. For every parameter row it calls `needle_slopes4_ddz` at layer `deposit_rows[j] + 1` with the layer's own index, and turns the slopes into dR/dd and dT/dd through `re_inner` against `r_front` and `t_fwd`. So every point does one slope evaluation per film per polarisation on top of the field build, and it does this for all four curves whatever the caller needs.

I'd rather not tune the needle path. I'll replace it with a dedicated sweep, `DepositSweep`, in its own header: one backward and one forward pass over the layers per point, producing the derivatives for every film at once. The needle kernels are general, since they insert arbitrary media at arbitrary depths. Deposits are the special case of growing a layer in its own index at its top, and a two-pass accumulation handles every film in linear work. The per-worker scratch becomes the sweep object itself, so its buffers are reused across points as before. The index rows and their reciprocals, via `inverse_index`, are computed once per wavelength before the parallel loop and handed to each point as spans. A `check` verifies that `arrays.indices` covers `2 * n_w * n_rows` entries, and memory goes through `admit_items` as with the deposit arrays.

On the second point, I'll add `DepositNeeds`, four booleans defaulting to true, as a defaulted last argument of `simulate_inner`. Existing callers then keep computing everything. `CurveDeposits` gains a `filled` record. Each point passes the sweep an output pointer for each curve, or null when that curve is not needed, as two `DepositRows` for s and p. Unneeded arrays stay zero-filled. In the Jacobian, `needs_of(spec)` derives the set from the keys' curve terms: Ru pulls in both rs and rp, Tu both ts and tp. Keys with an empty group are skipped, and an unexpected curve falls back to everything. `add_deposits` checks `filled` before reading, so a mismatch between what was requested and what a target reads becomes an internal error, not a wrong gradient.

The delicate edge case is normal incidence. The old loop relied on kx being exactly zero, which makes the p admittances equal the s admittances bit for bit, and copied the s deposits into p. With partial needs that copy would be wrong if s is not requested but p is. I need to look at how the sweep handles kx = 0: it should compute p itself, or share work with s only internally, never by reading an s output row that may be null. An absorbing ambient still gives a complex kx from `n[0] * sin_angles_[ia]`, and that must flow through unchanged. Each point still writes only its own slice at `p * n_par`, so results stay independent of the worker count.

Alongside this, the needle solver's single-block path can let p reuse s's film phase factors through a twin argument to `build_stack_fields_into`. That is a separate optimisation in the same spirit. The includes of `needle_operator.hpp` and `stack_fields.hpp` go away here.

Tests should check that sweep deposits match finite differences of R and T, or the previous needle-based values, within a tight tolerance. They should cover oblique and normal incidence, absorbing films and an absorbing ambient, and rough interfaces. They should confirm that only the requested curves are filled and the rest stay zero, that `filled` matches the request, and that a target reading an uncomputed curve triggers the check. Finally, results should be identical across different pool sizes.